The emulator always ends a unit's off-line run when it gets a device query. Some real units answer the query and keep producing, and that behaviour cannot be emulated today. Each unit should be configurable to either end production on a device query (staying the default) or answer it and carry on. The host's off-line counting then needs testing against both kinds of unit.

In SimUnit::handleRun, the three-byte device query A3 A5 35 sets offline_.active to false whenever an off-line run is active. The emulator's help text says any later request ends the run. So a unit that keeps producing after being queried cannot be modelled, and the CLI's off-line counting is only ever exercised against units that stop. I'm adding a per-unit boolean in SimUnitOptions, defaulting to true so existing behaviour and tests stay as they are. The query branch will clear the run only when that option is set. I'll expose it as a 0|1 unit option in the sim app and mention it in the off-line help paragraph. A broader "requests never end the run" switch would go too far, because only the query is the case in question.

For the test, I'm keeping units 0 and 1 as they are and adding a third unit with the option off. After a download and restart it produces a chip, answers deviceQuery, still reports offlineRunning(), and produces at least one more chip.